When poses stop arriving or first show up, the drive cycle's log lines do not say where poses are read from, whether an odometry topic or a TF lookup such as map -> base_link. So an operator reading "no pose for … s" cannot tell which source to check. These pose log lines should name their source once it is known.

Right now DriveCycle::notePoses writes three kinds of pose lines: "first pose: … in <frame>", "waiting for the first pose", and the warning "no pose for N s: zero commands until poses arrive again". None of them names a source, and the drive has no record of where its poses come from. The node that builds the drive knows whether it is subscribed to an odom topic or resolving TF. So I'll let it pass that in as a plain string. A string is better than an enum of source kinds because the names are things like "/robot1/odom" that only the caller knows. Until a source is set, each line stays exactly as it is today, so existing tests and unnamed setups keep their output.

A small helper builds " from X", with a separator in front: a comma in the first-pose line, since that line already ends with "in <frame>", and nothing before the colon in the stale warning. The stale-pose test should set a TF source and check two things: the warning carries " s from TF map -> base_link: zero commands…" exactly once, and the first-pose line carries ", from TF map -> base_link" exactly once. That pins down both placements.